The mesh inspection tool rejects non-.obj file names with a hand-written "VESK::CObjLoader::loadFromFile … [FAILED]" log line, duplicating the loader's own failure wording. If the loader's message format changes, the tool's output drifts. The tool should use the loader's single, shared failure-message format.

In inspectMesh, I check the extension myself before calling CFactoryLoader::loadFromFile. If there is no dot, or the text after the last dot is not exactly "obj", I log an error and return 1. That error string is built by hand to look like the loader's own failure message. The comment says the intent is to match it. Another tool's readModel does the same thing, with a different suffix for the reason. So the format lives in several places, and nothing keeps them in step.

I'll include CObjLoader.h and call CObjLoader::failureMessage(file, "") so the text comes from the loader. Here I pass an empty reason, which keeps today's output with no parenthesised reason, assuming failureMessage leaves the reason out when it is empty. That needs a check. readModel should pass "not a .obj file name". A test should pin inspectMesh's output for a name like "mesh.txt" or one with no extension against failureMessage's output, and check that it still returns 1.